When the wallpaper reloads several times in quick succession, for example while screens change or settings are toggled, every reload starts its own background preparation. Each one loads the theme and renders stills in full, even though only the newest result is ever installed. The older results get dropped. This wastes CPU and memory on work nobody sees. It also makes quitting slow, because quit waits for those stale preparations to finish. Stopping or failing has the same problem. Superseded preparations should stop early, and a burst of reloads should not pile up background work.

Today `reload` bumps `generation_` and hands `prepareScenes` to `dispatchBackground`. Every reload gets its own background task. If a launch still is up, the task may first wait up to three seconds on `stillShown`. Then it loads each `DesktopTheme` and renders one still per still key with `V2LayerTree::stillImage`. The generation check only throws the result away once it comes back. `stop` and `fail` also just increment `generation_`. Nothing tells a running preparation that it is stale, so each one runs to completion. A quit that drains background work has to sit through all of them.

I want two things. First, a cancellation token carried in the `ReloadSnapshot`. Second, a single place where the generation advances and the current token is cancelled. I'll add `advanceGeneration()`, which cancels `preparation_` and returns the incremented generation. `reload`, `stop` and `fail` all go through it, so none of them can forget the cancel. `reload` then creates a fresh token for its own snapshot. Cancelling alone still lets a burst of reloads queue many tasks that each start and immediately bail. So preparations go through a lane that runs one task at a time and keeps only the newest one waiting. A burst then prepares at most the first, which gets cancelled, and the last. A generation check at install time would discard results but not save the work, which is why the check isn't enough.

Inside `prepareScenes` I check the token at each stage boundary: on entry, before loading each theme, before each still render, and after the loop. Per-still checks matter because rendering is the costly part on multi-display setups. The wait on the launch still needs the same treatment. A single three-second `wait_for` would ignore cancellation. So I loop in 20 ms steps until the still is ready, the deadline passes, or the token is cancelled. A stale return exits quietly. It must not report a failure or call `prepareFailed`, because a newer generation already owns the outcome. The header needs the cancellation include, the snapshot field, the lane and the token members.

Tests should pin down several cases. Several reloads in a row run at most two preparations, and only the last installs. `stop` during a preparation stops it before the next still is rendered. A quit while the still wait is pending returns within one step rather than three seconds. A cancelled preparation produces no failure log or `prepareFailed` call.